The athlete tests duplicate their setup. This file and another athlete test file each build the same two teams (Een with Bert and Carl, Bert entered for the 100m heats; Twee with Tom) by hand. Each keeps its own copy of the "other window" lookup and the language switch-and-back. Three data tables here repeat the same language × two-choice loops word for word. A comment on the Carl-correcting helper also describes a `stappe` argument it no longer takes. I want one shared fixture and one shared way to switch windows. Test names and cases must stay exactly as they are.

Right now `Een` in this file inserts teams Een and Twee into Atld20, adds Tom to Twee, adds Bert and Carl to Een, and then adds Eve as a third athlete in Een. It also enters Bert for the 100m. The other athlete test file has its own `Een` doing the same thing without Eve, plus its own `Ander` and `Wissel`. Both copies have to be kept in step by hand. A change to the base fixture in one file would quietly leave the other behind.

I'll move the common part into the shared athlete test header as `EenEnTwee`, next to `Tale`. I'll keep the fuller comment from the other file, which notes that Carl is the last athlete row and number and Twee the last team row. `Ander` and `Wissel` go there too, and the header now includes `app/program.h` for `Program::instance()`. Here, `Een` shrinks to a call to `EenEnTwee` followed by adding Eve, and its comment becomes a pointer to the shared fixture: "EenEnTwee, with Eve Ee after Carl in team Een". Order still matters. Eve is athlete 3 and comes after Carl, so she must be added after the shared helper runs. The shared fixture could carry Eve, but that would change the other file's setup, where Carl being the last athlete row is the point. So Eve stays local.

`keuseVolg` currently switches by calling `wisselTaal(w)` and then `wisselTaal(Ander(p, taal))`. The shared `Wissel` calls `wisselTaal(Venster(p, taal))` and then the other window. Earlier in that test, `w` is probably obtained from `Venster(p, taal)`, so the behaviour should be identical. I'll still check that `w` has not been reassigned before the switch. Once this file's own `Ander` is gone, any other use of it here resolves to the header version, which has the same body.

The three `_data` functions `spanRegstel_data`, `eieSamesmelting_data` and `keuseVolg_data` differ only in the two column names and the four labels. I'll add a local `TweeKeuses` that takes the two column names and the yes/no text for each. It adds the `taal` column, loops over 0 and 3, and loops true before false for each choice. Rows are named "%s, %s, %s" with "eng" or "afr" first. That keeps row names and order exactly as before, so filtering tests by row name still works and earlier results stay comparable. A general n-choice builder would be more flexible, but every table here has exactly two boolean choices, so a fixed-arity helper reads better. The column names are passed in because each test's `QFETCH` uses its own name (`eie`, `saam`, `wissel`, `klik`). I'll check each call against its test's fetches, since a mismatched name only fails at run time.

The `RegCarl` comment still mentions `stappe` with "swap" and "rename" values, but the function takes `naam` and `van`. I'll reword it to say Carl's names are corrected to `naam` and `van`. In the other file, every `ProgramLoop` that used `Een` now passes `EenEnTwee`, including the lambda that links Carl to Bert. Its local `Een`, `Ander` and `Wissel` are removed, while `En` and `Rowid` stay.

There is no new behaviour to test. The check is that both test programs build and report the same row names and the same passes as before. That means 8 rows each for the three tables here, covering both languages, and the existing cases in the other file using the shared fixture.